The start-up tests no longer describe how the program starts. On a first start it now fetches the channel catalogue from the catalogue server, opens the channel database and shows the new-catalogue scene instead of the home scene. It also releases the database at shutdown and records the catalogue version in its settings. Without a catalogue it cannot start at all. The tests should run against a real catalogue server and check all of this. They should keep the failure case where no catalogue exists apart from a loading failure that comes after the database has opened.

Right now the first-start, step-order and second-start tests go through `runAndClose`, which waits for the window titled "Recent channels...", closes it and expects a clean exit. The first-start test requires `settings.xml` to equal `InitialSettings` exactly. The fixed step order goes straight from loading the language to "request home scene". The second-start test builds the data folder with a chain of `mkdir` calls. The failure test relies on `--fail-init`, which used to throw the "Can't initialize player database" exception.

None of that matches the program any more. Loading now has "catalogue update" and "open database" steps. When the downloaded catalogue is newer than the stored `dbversion`, the program asks for the new-catalogue scene rather than the home scene, and shutdown gains a "destroy database" step between closing the scene and the media shutdown. With no server and nothing on disk, the database cannot be opened, so almost every test needs a catalogue server running on its default port.

I want the real thing rather than a fake. A small class writes a two-channel listing and runs the catalogue builder executable to produce the database. It writes `dbversion` as 1 and starts the server executable on the test folder. It then polls the port with loopback connects, up to 200 attempts 50 ms apart. Using the real builder matters because the first-start test can then compare the stored `channels/database` byte for byte with what the server holds. The fixture keeps the server in an optional member so it lives as long as the test. The fixed port probably means these tests cannot run in parallel, and I still need to check that `cProgram` stops the server when the member is destroyed.

The new-catalogue scene's window title is not something I want to depend on. `runAndClose` will take the title as a parameter, and the tests pass an empty one to accept any window. The first-start test waits for the database file to appear and then waits three more seconds for the scene. The step-order test polls the steps for "request new catalogue scene" for up to 60 seconds at 20 ms intervals. The settings after a first start now also hold the reset states of the browser's lists, so exact equality is too strict. A helper checks only that `dbversion` 1 and language english are present.

Several edge cases need their own setup. For the second start I copy the server's database into `channels` and store `dbversion` 1, so the catalogue is current. That start should reach "Recent channels..." and trace "request home scene", and it must still create no folders. The slow-init test must see neither scene requested. Its settings should probably look like a first start, because the update runs before the probe blocks, which I should confirm. The no-catalogue test runs with no server and no flags. It expects the box, the program ending by itself, and a ten-step tail that now includes "destroy database". It also checks that the settings stay initial and that the `channels` folder was still created.

`--fail-init` now means loading fails after the database has opened, and the traced probe throws "probe failure". A separate test runs it with the server up and expects a non-zero status, "Application exception: probe failure" on stderr, and "save recent" as the last step. The tests also need the socket headers for the port probe.